Week columns in the reports print each week's own series text, without its year. When a period runs over a year's end, or a sheet is printed beside the first, a column such as "05" cannot be placed. Every report that heads columns with weeks should mark them the same way. When all weeks fall in one year they should read "05." each. When the period crosses years they should read "05/2008" each. This keeps each week readable on any sheet by itself.

In weekTable, row 3 walks the series with maz.NextValue(key, param) and prints HtmlText(maz.ValueText(0)) for each cell, the same as every other row. The other reports do the same kind of thing. They fill their week heads from FirstValue(TSeries::wo) and Werteliste(). So the heads carry whatever that series holds, with no year. I want one helper in the report module, WeekLabels. It reads the wodate series and turns each date into WeekOfDate's "ww/yyyy". If the first and last weeks share a year, it cuts each label to the week number plus a dot. The Trainingsstand, Individualanalyse, Gruppenanalyse and Trainingsdaten reports all switch to it.

Here row 3 still has to step through its own series so the cells keep lining up with the other rows. So I build the labels before the loop and number the iterations with a counter w. Then I take labels.value(w). If w runs past the list, that returns an empty string, and the cell then falls back to &nbsp;. The helper itself uses NextValue on the engine. I need to check that it ends where the loop's own NextValue can start afresh.

A test should pin down both forms: a period inside one year gives "05." labels, and a period across New Year gives "52/2007" and "01/2008".